Long read calls in the Python extension cannot be interrupted with Ctrl-C. Heavy queries such as motif matching and interval pairing run with the interpreter lock released, sometimes on worker threads, and a SIGINT is only seen after the whole call finishes. Users want Ctrl-C to stop a read promptly and raise KeyboardInterrupt, or whatever the installed signal handler raises, with the store left unchanged. Writes should still run to completion.

Today a read entry point runs its engine call to the end. The SIGINT handler only runs once control is back in the interpreter, so a long read cannot be stopped. The engine side is getting an interrupt scope from vorp/interrupt.h: the engine polls about every 100 ms, and fan_out passes the scope to its workers and joins them in slices. So this header has to supply a poll and a wrapper for the entry points. The poll is installed once per process by install_interrupt_poll, from the module's exec step. It takes the GIL and runs PyErr_CheckSignals, so a custom handler's exception is kept instead of a generic one. interruptible(body) opens the scope, runs the body, and hands the result to finish_interruptible. If the scope was stopped, that function drops the result and raises the handler's stashed exception.

I am not using a flag for the signal check, because only PyErr_CheckSignals runs Python handlers correctly. Edge cases: if body throws a C++ exception, the stashed exception must be cleared (drop_interrupt) before rethrowing, or it leaks into the thread's next call. A stopped call with no stashed exception falls back to a bare KeyboardInterrupt, unless a Python error is already set. Writers open no scope, so commits are never cut short. Tests should cover three things: a handler raising a custom exception mid-read, the result being discarded, and the store being unchanged after the interrupt.